The transform tests only check square pictures and square selections, so several behaviours that matter for non-square work are not pinned down. Nothing checks that a counter-clockwise quarter turn of a wide selection stands it up in place and leaves its old cells unpainted. Nothing checks exactly which source pixel rotation by an arbitrary angle reads, or that pixels sampled from outside the layer end up unpainted. Nothing checks that a scaled resize of a non-square canvas stretches each axis by its own ratio. When a pixel comparison does fail, gtest prints the pixel as raw bytes, which makes failures hard to read.

The existing transform tests work on square inputs. `RotationByAnAngleSamplesTheRectangleAroundItsCentre` and the resize test both use 32 x 32 patterned documents. The selection test uses a small strip of letters. With square inputs, swapping width and height, or using one scale ratio for both axes, gives the same picture as the correct code, so those mistakes would go unnoticed. I want cases where the two dimensions differ and the expected result can be worked out independently of the implementation.

For the quarter turn, I use a 9 x 7 canvas and paint the letters abcde / fghij / klmno into a 5 x 3 block at (2, 1). I select it with `EndSelectDrag(d, 2, 1, 7, 4)` and call `QuarterTurn(d, false)` for the counter-clockwise direction. The selection should then be 3 x 5 with its corner unchanged, so I expect `Rect{2, 1, 5, 6}`. I then `Deselect` so the floating pixels land, and compare the full canvas through `Letters`. The top-right letter e should move to the top left, giving rows "ejo", "din", "chm", "bgl", "afk". Everything outside that 3 x 5 block must be unpainted, which also covers the two columns the selection vacates.

For rotation by an angle, the important detail is how a real-valued source coordinate becomes an index. Target (x, y) reads centre + (dx·cos − dy·sin, dx·sin + dy·cos), with each coordinate truncated toward zero. Truncating differs from flooring only for negative values: −0.5 reads column 0 under truncation and would be out of range under floor. I compute the expectation in the test with `std::cos`, `std::sin` and `std::numbers::pi`, following the same expression shape, so that borderline values round the same way. I still need to compare this against how the implementation converts degrees and orders the terms. Anything landing outside 0..8 or 0..6 must compare equal to an unpainted `Px`. The `operator==` ignores the index when a pixel is unpainted, so `Px{0, false}` is a valid expected value. I pick 30, 200 and 315 degrees so that the cos and sin terms take both signs, and I use an odd canvas so the centre (4, 3) is an exact pixel.

For scaled resize, I grow an 8 x 4 patterned document to 16 x 16 with `ResizeCanvas(d, 16, 16, true)`. Target (x, y) should read the source at (x/2, y/4). A shared ratio, or one taken from the wrong side, fails at once.

Each of these loops compares pixel by pixel. I use `ASSERT_EQ` with the coordinates (and the angle) streamed into the message, so a failure stops at the first wrong pixel and says where it is. Without a printer, gtest dumps `Px` as bytes, so I give it a friend `PrintTo` that prints the index or "unpainted". That needs `<ostream>`, and the rotation test needs `<cmath>` and `<numbers>`.

These are test-only additions built on existing helpers: `Patterned`, `PaintLetters`, `Letters`, `At` and `InitBlankDocument`. If any of them fails, that is a real defect in the quarter turn, the rotation sampling or the scaled resize, and I fix the code rather than the expectation.